The station has no process-image view and no per-connection statistics fed from the log. Users want windows showing the current process image and connection statistics that refresh during a live session and reopen at start-up if they were left open. They also want `--image LOGFILE` and `--stats LOGFILE` to print the same data tab-separated and then exit. An optional `--filter FILE` should apply an output filter to these two options and to `--dump`.

StationRuntime owns the per-station pieces today: the filters, the log store, the QtNetz network and the timer. It exposes callbacks for the online display, redraw and per-tick counters. Nothing keeps a process image or connection statistics, and the UI has nothing to attach such windows to. I want the runtime to own a ProcessImage, a ConnectionStats and an ImageStatsFeed that the log feeds, each held by unique_ptr. I forward-declare them the same way LogStore and QtNetz are, so this header pulls in no new includes. I declare them before log_. Members are destroyed in reverse order, so the log goes before the data it feeds, which matters if the log holds a pointer into the feed.

Refreshing the table windows on every tick would be too costly. I add a separate onTablesTick callback that fires every 32 ticks, alongside onTick, and an onOpenTables callback for the start-up step that reopens the remembered windows. The accessors image(), stats() and tables() return references. The constructor in the source file must create all three objects before anything dereferences them. The timer handler needs a tick counter, and its modulo must be checked. The command-line --image and --stats paths probably reuse the same classes without a runtime; that still needs a look.

Tests should pin down three things. The 32-tick cadence holds. The objects exist right after construction. Feeding a log produces the expected image and stats rows.